Our standard-error messages are written in several places: fprintf, iostreams, and a settings-file sink. Each repeats the "lonevector: " prefix by hand, flushes differently, and treats multi-line text in its own way. All program messages on standard error should look alike and be produced in one way, so they stay consistent.

In BuiltInWebSettings, a bad update host is reported with a std::fprintf to stderr that spells out the "lonevector: " prefix itself, and then the update host is cleared. The same prefix is typed out in main's lambdas for NetPortFromEnvironment and LanExtrasFromEnvironment, in LanHost's router line, in QtProgramControl's Failed and Noted, in the Qt message handler (which splits on newlines), in the command-line parse error, and in ComplainOnStderr in the settings-file code. Each one decides for itself how to flush and how to handle newlines.

I'd rather have one free function that takes a std::string and does the prefixing, flushing, and line splitting. Callbacks can then take it directly. That is better than keeping ComplainOnStderr, which sits oddly in the settings-file code, so I'll retire that and move its callers to the new function. Here the message is built by string concatenation, which drops the printf format and cstdio. The update host is still cleared as before. A test should pin down that a multi-line message comes out with each line prefixed, and that the update-server complaint keeps its wording.